The command-line test for files that are not word databases is too loose. It accepts any exit-status-1 output that names the file and is a little longer than the path. It would not notice a message spread over several lines, one missing the program's prefix, or one giving the wrong reason. It also never tries a path that does not exist. It should require one plain line that starts with the program name, names the file, and gives the right reason where that reason is certain. The test of odd databases repeats command-running boilerplate that other fault trials share.

Today TheCommandLineSaysSoAndLeavesTheFileAlone builds a set of bad files: empty, text, truncated, random bytes, a bare SQLite header, several made schemas, a fifo and a folder. For each one it starts lexivo-cli through ChildProcess with a 20-second limit. It checks that the process was not killed, that it exited normally with status 1, that the trimmed output contains the path, and that the output is more than 20 characters longer than the path. It also keeps a count of refusals and prints a "[ figure ]" line. None of these checks tell a good message from a bad one. A stack of log lines, a Qt warning or a message with the wrong reason would all pass, as long as the path shows up somewhere.

I want the message itself pinned down. It must start with "lexivo-cli: ", contain no newline after trimming, contain the path, and be more than 30 characters longer than the path. Where the reason is certain I also check the text. The text file and the folder must say "Unable to open the word database". The table-less database must say "It has no table Dictionary". A new case, a path that does not exist, must say "does not exist". The truncated, random, header-only, integer-word, view, foreign-collation and fifo cases get an empty reason. QString::contains of an empty string is true, so for them the other checks still apply and only the reason is left open. Which engine error a corrupt header raises is not something I want the test to depend on. I keep the reasons in a vector of path–reason pairs beside each file, so the expectation is written where the file is made.

Spawning, waiting and checking the exit status should move to a shared helper rather than stay inline. I am calling it RunCli: it returns the exit code and fills in the output. I still need to check where it should live and whether it keeps the hang and signal checks that ChildProcess::finish gave me. The GTEST_SKIP for a missing binary goes with the kCli constant, so the helper has to deal with a binary that is not there. The printed figure line goes too, because the per-file expectations already say everything it said.

RunEveryCommand has the same problem in a different form. It builds its own ScriptedDialogs and FakeRun and catches Error. It counts Failure dialogs and checks that begins equals ends. The search lambda repeats the driver's begin, transaction, commit and end frame by hand. The shared reliability support now offers RunCommand, which returns an Outcome, and DriverSearch, which ends the run through a guard. I use those. A failure is then every entry in allFailures(), and each shown failure must still be longer than 30 characters. The begins-equals-ends check probably moves into RunCommand itself, and I should confirm that it does. The check that no transaction is left open stays in the test. One difference in meaning: Outcome counts the "Error!" box as a failure too. So a case marked mayFail = false must still produce zero failures under the stricter count.

The rest is tidying. FileBytes is leaving the support header, so I use ReadFile, which probably comes from the shared word_db support. Includes that the support header now brings in can be dropped here. The cases become a plain array.

The test should pin down, for every bad path, exit status 1, a single prefixed line naming the file, the stated reason where one is given, and unchanged bytes and folder entries. For the odd databases, the commands that fail must still give a substantial reason.